The CASM channel test for GetChannels misses two things. Its "Intro A" record writes channel 12, and "Main B" also writes channel 12. So after the later calls the test cannot tell whether Intro A's values survived or were cleared. It also never touches the highest slot of the 17-entry channel arrays. I want the test to use that top channel for Intro A, to expect its part and source key there, and to expect them to still be there after reading "Main B" and "Main C". That guards the array bound and the rule that later sections only overwrite the channels they name.

GetChannels reads the Ctab records of every CSEG whose name list includes the requested section. It writes each record's destination plus one into `casmSnapshot.part` and its root into `casmSnapshot.sourceKey`, both indexed by channel in a `std::array<int16_t, 17>`. In the current test, Intro A's Ctab uses channel 12 with destination 13 and root 7, so the first check sees 14 and 7 at index 12. Main B's segment also carries a Ctab for channel 12, so the later check sees 12 and 2 there. That fully hides whether Intro A's entry was kept or wiped. The test also only reaches index 12, so an off-by-one at the end of the array would go unnoticed.

The smallest fix is to move Intro A's record to channel 16, the last valid index. Then the first expectation puts 14 and 7 at index 16. The combined expectation after Main B and Main C keeps 11/2 at index 1, 9/2 at index 9 and 12/2 at index 12, and now also 14 and 7 at index 16. I prefer this to adding another segment because the byte layout stays the same. The Ctab size does not depend on the channel value, so the record offsets in `notedRecords` (165 + 26 for Intro A's record, then 37, 72 and 107 plus 26) stay as they are, and the comment about offsets stays true.

The longer array literals need rewrapping to fit the line limit. The check that `platform.messages` is empty stays, since channel 16 must be accepted without a warning. If the reader bounds-checks channels with the wrong comparison, this test should now fail, and the reader needs a look then.